The frame panel cannot be resized in any useful way. Its preview is pinned at 360 by 360 and the thumbnail grid at a fixed size, so the panel can neither shrink to fit a small window nor grow to show a larger preview. The preview should fill whatever space the panel leaves it and still show a square sketch of the framed picture. The grid should take its natural size when room allows but still be able to shrink. This should match the other overlay panels, which are getting the same treatment.

Today FramePreviewBox calls setFixedSize(360, 360) and paints its box from rect(). That works only because the widget is always square. In TFrame3, the thumbnail grid is fixed to three cells by two plus some slack. The preview sits in the right column centred horizontally, with a stretch below it. So nothing in the panel reacts when it is resized.

I'll give the preview a minimum of 180 by 180 and an Expanding size policy. In the right column it gets stretch factor 1 and no separate stretch item. The preview can now be any shape, so paintEvent can't use rect() directly. I'll take the smaller of width and height as the side of a square and centre it. Then the aperture window has to be offset by box.left() and box.top(), not just scaled. Any later drawing that works from box or window should follow, but code that assumed box started at the origin still needs a look. For the grid, I'll drop the fixed size and rely on ThumbnailGrid reporting its own size hints: three columns by two rows preferred, two by one at minimum. That is better than repeating the numbers in every panel, and the texture selector uses the same grid.

A very wide or very tall panel is the case to watch. The square should stay centred, with grey fill on both sides. Tests should resize the panel to a non-square size and check that the aperture window lands inside the centred square. They should also check that the panel cannot go below the grid's minimum hint or 180 pixels of preview.